The DXF export writes its structure and sheet files without telling the user what it wrote. Its message list stays empty unless something fails. It should report each structure file it writes, and report the range of sheet files as "first to last", or say that there is no sheet to write. The design windows should keep these messages in their lists, so the user can find the files without searching the folder.

Today ComandoDxf only adds to its message list when a line is dropped, for example a NaN reported as "Sheet 2: …". When only the structure file is written, before any design exists, the list stays empty. After several sheets it holds just the NaN warning. The windows show that list, so they show nothing after a normal export. I want ComandoDxf itself to append "Written: " plus the full path for the structure file. For the sheets it should add one line naming the first and last files, joined by " to ". Where no sheets exist, it should say "No sheet to write." Putting this in the command means every caller gets the same text: the frame window, the foundations window, and the plain command tests.

The edge cases are the range format and the ordering. The summary of what was written comes after any per-sheet warnings, so the warning stays at index 0 and the summary comes last. With a single sheet there is no range, just one path, and the window test expects "Written: …_2D_1.dxf" on its own. The tests should check exact strings: the structure-only case gets two messages, and the multi-sheet case gets two, with the range last. A related change keeps a single end-box message in the window list instead of dropping it.